When the application starts for the first time, the server's welcome message and the question about downloading data can arrive at the same moment. Their boxes can then stack on top of each other, and the main window can open over a box that is still unanswered. The user may not see which box wants an answer, or may answer the wrong one. The boxes should open one at a time, and each one should be the active window. The main window should appear only after both are answered. Also, if the user declines the download, the splash screen keeps a busy bar running, as if more were coming. It should say the service has stopped, tell the user how to leave with Esc, and stop showing progress.

Today MainWindow::processEvents drains the service's report queue whenever the window is woken. When a report opens a message box, such as showMessage for the welcome text or askSync for the download question, that box runs its own event loop. While it waits, further wake-ups arrive and processEvents runs again from inside that loop. Reports queued behind the first box then execute immediately. The next box opens on top of the first, and serviceReady can show the main window over both. That re-entrancy is the cause of the stacking.

The fix I want is in processEvents itself. If QApplication::activeModalWidget() is non-null, it should not touch the service. Instead it starts a single-shot deferredReports timer, 50 ms, and returns. When the timer fires, and the window is not closing, it calls processEvents again. If a box is still up, the timer simply re-arms. Once the box is answered, the remaining reports run in order. I prefer this to having askSync or showMessage queue their own follow-ups, because the problem is re-entrancy in general, not specific to those two reports. A single timer also avoids losing wake-ups: several deferred wake-ups collapse into one drain, and that is enough because the drain empties the whole queue. The closing check keeps the timer from reaching into a service that is being torn down.

For the declined download, askSync currently only calls service->stop(). The splash keeps whatever message and progress bar it had. I'll add SplashScreen::showStopped, which sets the message from a dictionary key and hides the progress bar. It sets retainSizeWhenHidden first so the splash layout doesn't jump when the bar goes away. After stopping, askSync calls showStopped with "SyncDeclinedMessage", then raises and activates the splash so that Esc reaches it at once. The SyncDeclinedMessage entry needs adding to every language's dictionary, and its text must mention Esc. I should also check that the splash's existing Esc handling still works once the service is stopped.

In the tests, a QueueingService subclass of RecordingService holds reports in a deque and runs them inside processEvents, which mimics the real service's user-interface queue. The first test queues three reports: the welcome, askSync for 5 MiB, and serviceReady. It then calls wakeUp once per report. A timer answers each box only when that box is the active window, and records how many boxes are visible and whether the main window is shown. The expected record is two entries, each with exactly one box open and the window hidden. After that I check that the window ends up visible, that the last service call is acceptSynchronization, and that the queue is empty.

A second test declines a 1-byte download. It checks that the messageLabel holds the translated SyncDeclinedMessage and that the text contains "Esc". It also checks that the progressBar is hidden, the splash is still visible, and the last service call is stop. The tests rely on the buttons being named acceptButton and on the message and progress widgets' object names, so those names need to stay stable.